Sending an invoice by SMTP freezes the window until the send ends, and it cannot be cancelled. When it fails, the user only sees "Virheellinen sähköpostiasetus!" and is not told why. Causes include an unknown host, a wrong password, an untrusted certificate or a refused recipient. Users need to be able to stop a stalled send. They also need a plain Finnish explanation of what went wrong, so they can fix their settings.

Today `sendInvoiceBySmtp` takes the account and the delivery, builds a message from the delivery and hands it with the account to `sendSmtpMessage`. The caller only learns `sent` true or false. `smtpFailedMessage()` returns one fixed line whatever the cause. The only protection against a stalled server is a set of libcurl timeouts, and until they fire the call blocks with no way out. I want a second line in the error message that names the cause. So `smtpFailedMessage` takes an `SmtpFailure`, and the result has to carry one, probably mapped from the libcurl error code in the transport layer. Because the program writes message line breaks as "\r", the message joins its two lines with "\r".

For cancelling, I am adding an optional `const std::atomic<bool> *cancel` that defaults to nullptr, so existing callers compile unchanged. I pass it through to `sendSmtpMessage`. The function still blocks. The caller runs it behind a progress dialog and raises the flag. This is simpler than making the send asynchronous. Because events keep flowing while the dialog is up, the menu handler has to refuse a second send while one is running. A cancelled send should show no error dialog at all. Tests should cover two things. First, that cancelling stops a server that never answers. Second, that each fault produces its expected cause line: unknown host, closed port, refused recipient, and plain server with implicit TLS.